A file whose real name looks like a twice-encoded one, such as "Ã©.html" from an archive unpacked in the wrong character set, comes back from the recent-files list as a different file ("é.html") after a restart. Stored names should read back exactly, while entries saved by earlier versions still read correctly.

Today WritePath stores a name's bytes once, as UTF-8, and ReadPath returns them as stored. But when the stored bytes could be a name encoded twice (each byte taken for a Windows-1252 character), ReadPath undoes that. It cannot tell a value written by WritePath from one an earlier version wrote with WriteString. So a real name whose bytes happen to spell a twice-encoded one is silently turned into another name. Guessing from the bytes alone can never be right for both cases. The stored value has to say what it is: WritePath marks it as a name, which shows in the exported file as path:"...". ReadPath then returns a marked value exactly as stored, whatever its bytes spell. Only an unmarked value, as earlier versions wrote names, still gets the twice-encoded repair.

The header comment on ReadPath/WritePath must now describe the mark and the two read rules. The store's writer, reader and export format probably need the new marked form too. I need to check that Flush and Reload carry the mark through. The registry test should check several things. The file must hold path:"..." with the names' own bytes, and a non-UTF-8 byte must still be escaped as \xE9. A literal "Ã©"-style name must read back unchanged. Unmarked twice-encoded entries must still decode, including one with 0x81, which has no Windows-1252 character. The main-window test should reopen the odd name after a restart next to an earlier-style entry.